The shared-memory tests build the same run options in several ways. Some tests go through a helper that builds the options and runs them at once. Others, which need one more setting such as a capability drop, a forced fork failure, an strace wrapper, or two processes started together, copy the argv and namespace setup by hand. Because of this the duplicated setup can drift from the helper, and the tests read unevenly. I want every test to start from one shared way of describing a program run in a namespace, then adjust it as needed. Also tighten the wording of the leftover-segment test comment.

Today `run_in` takes the namespace, a program name, an output kind and a cpu. It fills an `Options` with `argv = {program(name)}`, `ipc = &ns`, `output` and `cpu`, and returns `run(options)` straight away. That works for the simple cases. But `UnusableSegmentIsReportedByBothProcesses`, `ForkFailureIsReportedWithStatusOne`, `AttachToRemovedSegmentIsRetriedAFewTimes` and `together` each need an `Options` they can change or hand to `Process` instead of `run`. So they each rebuild `argv` and `ipc` by hand. `together` even copies one `Options` into another and overwrites `argv`. These are several copies of the same two lines, and nothing keeps them in step with the helper.

The underlying problem is that the helper does two jobs, describing a run and running it, so callers that want only the first job can't use it. I plan to split those jobs. The helper becomes `in(ns, name, output, cpu)` and returns the `Options` without running anything. Simple call sites then read `run(in(ns, "segduet", output))`. The special ones start from `in(ns, name)` and set `before_exec`, `fail_process_creation` or `env` on top. `together` can build both processes directly with `Process pa(in(ns, first)), pb(in(ns, second))`. I considered an alternative: keep `run_in` and add optional parameters or a callback for the extras. That would grow the signature for each new need, and it still wouldn't fit `Process`, which takes `Options` rather than running to a `Result`. Returning the value is simpler and works for both uses.

There are some edge cases to check. With `in` the options now always set `output` and `cpu` to their defaults, `Output::pipe` and `-1`. The hand-built options before this left those fields at whatever `Options` defaults to. I need to confirm those defaults match, or the error tests and `together` could quietly change behaviour, for example by pinning to a cpu or using a different output. For the strace test, `in` sets `argv` to the bare program and the test then replaces it with the strace command line that ends in `program(name)`. The `ipc` pointer comes from `in` and is kept, so the separate `options.ipc = &ns` line is no longer needed. `ns` outlives every use of the options in each test, so the stored pointer stays valid.

The rename goes through every caller in this file: the segduet loops, the leftover-segment loop, the first run in `UnusableSegmentIsReportedByBothProcesses`, `race`, and `EarlierTextShowsInParentReads`. All of them become `run(in(...))` with the same arguments they passed before. Nothing outside this file should refer to `run_in`, but a quick search is worth doing. I'll add a short comment on `in` to say that it describes a run inside the namespace.

While I'm here, the comment on `LeftoverSegmentGivesTheSameTrace` claims that text in an oversized segment is "neither read nor written past" 27 bytes. The test only checks that the trace matches and that no segment is left. So I'll trim the comment to what the test checks: the child empties whatever was left, even unterminated text in a segment larger than 27 bytes.

No new test is needed, because this only reshapes test setup. What matters is that every existing expectation still holds unchanged. The error texts and status 1, the exact greeting with no segment left, the race coverage, and the retry behaviour under injected `shmat` failures should all pass as they did, which shows that `in` produces the same options the hand-written code did.